When a file holds two records with the same UID, the load gives the later one a fresh UID of its own. Subclasses running their loaded() hook cannot learn which records were renamed. They need that list, in file order, to fix up their own references or tell the user.

Right now readText takes the parsed records from the RecordFileReader result, and the result's renamed list is simply dropped. By the time loaded() runs in PIMManager::load(), nothing remains to say which records got a new UID. I keep the list in a member, m_renamed, by moving result.renamed into it beside the records. A protected accessor, renamedAtLoad(), exposes it to subclasses. The list is only meaningful while loaded() runs, so I clear it right after that call. A stale copy could otherwise mislead later code.

It also has to be cleared everywhere m_records is reset: in loadText's fresh start, and on the retry path in load(). A retry must not carry over entries from a failed attempt. A test should load a file with a duplicate UID and check, from a subclass's loaded(), that the later record appears once in file order. It should also check that the list is empty after load() returns and after a retry.